TilePool::add_factors extracts each factor column with its own hand-written loops, even though the file already has a helper that pulls a column out of a matrix as packed bits. That helper only takes a BitMatrix, so it can't be used on the views add_factors receives. The same logic should live in one place for both.

Right now add_factors, for each column c of w, zeroes `rows` and `cols`, then walks m_ rows of w and n_ rows of ht, setting a bit wherever bit c of that row is set. column_of does the same thing: it fills words_for(m.rows()) words with zero and ORs in a bit for every row i whose bit c is set. The only reason add_factors doesn't call it is that column_of takes a `const BitMatrix&` while w and ht are BitView. If column_of takes a BitView instead, both call sites can share it. Since it only uses rows() and row(i).data(), it should work unchanged on a view. I'm assuming a BitMatrix converts to BitView, or that existing callers already pass views, but I still need to check every current caller of column_of.

One subtlety: the old loops are bounded by m_ and n_, and the buffers are sized mw_ and nw_. column_of uses m.rows() and fills words_for(m.rows()) words. That matches only if w.rows() == m_, ht.rows() == n_, and mw_/nw_ equal words_for of those counts. The earlier part of add_factors probably checks this. If a view had more rows, column_of would write past the end of the buffer, so I'll confirm that check exists. A test should compare the tiles add_factors adds with the old bit-by-bit extraction, including row counts that aren't multiples of the word size.